The warp display in the screen table has no screen object behind it. Only the test display gets one created. The warp screen should be built and shown like the test display, so the propulsion view works instead of sitting as an empty entry.

The aScreens table pairs each display slot with a name, a CKalyx member handler, a control ID and an optional factory pointer. Right now only slot 6 (DispTest) supplies a factory, &Create<CDispTest>. DispWarp at slot 4 has nullptr there, so no screen object is constructed for it. The surrounding code probably falls back to the plain CKalyx::DispWarp handler, or does nothing, when the factory is null. The fix that fits the existing pattern is to point the factory at the Create template for the warp screen class. I include its header from the propulsion screens directory. I don't add special-case logic in the dispatcher.

The name, handler and IDC_DISP_WARP stay the same, so any lookup by name or control keeps working. The other display entries, apart from DispTest, still have null factories and are left alone. I still need to check that the warp class derives from the same base that Create expects, and that the handler and the new object don't both try to draw. A test should confirm that selecting slot 4 yields a non-null screen of the warp type while slots 1–3 and 5 still produce none.